The thread pool's refusal messages, raised when it cannot start its threads or is used in a forked child, always end with "pass parallel=False". That advice only makes sense to callers who actually have a `parallel` argument. The pool's own errors should say only what went wrong, and callers that have a `parallel` argument should add that advice themselves.

Right now `global_pool()` throws `RuntimeRefusal` in two cases. The first is when `probe_threads` fails, and that message includes the thread count and `strerror`. The second is when `GLOBAL_POOL->owner` is not the current process id. Both messages end with "; pass parallel=False" no matter who called. The pool doesn't know its caller, so that advice is wrong wherever no `parallel` choice exists.

I'm going to drop the suffix from both messages. The advice moves to `batch_env`, which catches `RuntimeRefusal` around `pool_thread_count()` and throws again with the suffix appended. That keeps the batch path's text as it is today. The header comments need rewording to match. Other code that builds the pool, or matches on the old text, probably still needs a look.

Tests should pin down two things. A forked child that calls a batch with parallel=True still sees "pass parallel=False" exactly once, not twice. Direct pool refusals no longer mention it.